The catalog module still carries all the quotation machinery: the quote list, the quote and list datasets, the entry copy/clipboard controller, and a quote-discount refresh helper. It also registers those classes. Because of this, the catalog cannot be built or reasoned about without quotes, and quote code is scattered across catalog files. Quotation code should live in its own area and depend on the catalog, not the other way round. Catalog registration should cover catalog classes only.

Today the catalog registration function includes copy_controller, list_dataset and quote_list. It registers TLOMQuoteEntry, TQuoteList, TLOMQuoteList, TBaseListDataset, TQuoteDataset, TAttachPropDataSet, TLOMClipBoardEntry, TEntryCopyController and TClipStrings together with the real catalog classes. Other catalog files point the same wrong way. The discounts file defines RefreshQuoteDiscounts over a TLOMQuoteList. The schedule editors register a DiscountSchedule editor on TQuoteDataset. The catalog editors register a Delimeter editor on TEntryCopyController. I'm moving those headers and sources under a quote/ directory, so the catalog list drops them and keeps only node, part, contact, charge and custom-part classes. The includes get re-sorted while I'm here, with custom_discounts ahead of custom_parts. I could keep the registrations here and only fix the include paths. But then the catalog would still depend on quote/, and that dependency is the one I want gone.

The quote classes still have to be registered somewhere, or streaming a TQuoteDataset or clipboard entry will fail to resolve the class. So the quote side probably needs its own registration function, and the app startup still has to call it. I need to check that. Callers such as the CLI quote command and the tests switch to the quote/ headers. A test should load and save a quotation file and round-trip a clipboard entry with only the catalog and quote modules registered. It should also check that the DiscountSchedule and Delimeter property editors are still found.